A button bound to a double or float parameter does nothing when pressed; only bool parameters get written. A button should be able to drive those too: a double parameter counts as volts, so pressing gives full scale and releasing gives zero, and a float takes the button's value as it is.

Today the generic parameter's normalised setter only acts on bools: 0.7 becomes "1", 0.2 and NaN become "0". For a double it leaves the text alone, which the test row says outright ("doubles are not set this way"). Yet the normalised read of a double "4" already gives 0.4, so reading treats doubles as volts over ten while writing ignores them. CMyTextButton probably writes through this same setter, which would explain why a button on a double or float writes nothing. I will fix the setter itself rather than teach the button about datatypes. Then a double gets ten times the normalised value, a float gets the value directly, both are written with three decimals, and reading and writing agree.

Out-of-range input needs clamping. 2.0 should give "10.000", and -inf on a float should give "0.000", with each reading back as 1.0 and 0.0. NaN on these types still needs a look. The parameter tests should pin these rows. The button test should gain a datatype per case: a momentary press on a double writes "10.000" then "0.000", and toggling a float from "0" writes "1.000". The existing bool cases should stay exactly as they are.